When the settings frame is dismissed with Escape, any change made in its port or line-setting lists stays selected. Pressing OK on a later visit then applies a choice the user had cancelled. Cancelling should put the lists back to how they stood when the frame opened.

Right now Escape, handled in keyPressEvent, only hides Frame2 and calls leaveSettingsFrame. The combo boxes keep whatever the user picked. showSettingsFrame refreshes the port list but does not touch the selections. So when the frame is shown again, the cancelled value, for example 1200 baud, is still selected, and Command2 applies it. Resetting the combos from PortSettings on every show might also work, but Combo1's port and the parsing back would need more care. Capturing the texts at show time is simpler, and it restores exactly what the user saw.

So in showSettingsFrame, after updatePortList, I record Combo1's text and each Combo2 text in a QStringList. A new cancelSettingsFrame restores them only if the count still matches Combo2.size() + 1, then hides the frame and leaves it. Escape calls this in place of the inline code, and the header gains the declaration and member. A test should change Combo2[0], press Escape, reopen the frame, check that 9600 is back, and check that OK stores "9600,E,7,1".